When a script fails, the error only carries a formatted message with a line and column local to whatever buffer the failing parser was reading. A nested parser (a group, a block, stored code) reports positions relative to its own copy. Hosts such as an editor need the error's character offset within the text they ran, so they can point at it.

Each KPParser copies the text it is given into its own buffer in CmdSet. From then on it knows nothing about where that text sat in its parent's buffer. A child parser made from a parent only copies switches; it keeps `parent` but exposes no link for a position state to walk. So a KPErr built from a KPosState cannot turn its position into an offset in the host's text. In CmdSet I will record a `base` before the copy. A top-level parser gets 0. A child whose text pointer lies inside its parent's `code`..`codeEnd` span, with a known parent base and length fitting, gets the parent's base plus the pointer distance. Anything else gets -1: stored code, or a value's text. The range check has to run before `code` is reused or reallocated, and for a child it is the parent's buffer that matters, not ours.

I also set `outer = p` in the child constructor, so KPErr::Locate can walk up the levels. When a base is -1, the error side can fall back to searching the outer buffer. That is why `codeEnd` and `token` move into KPosState. I compare pointers through uintptr_t rather than raw pointers into possibly unrelated arrays. Tests should check that an error inside a group or block reports the offset in the host text. An error in a body stored and called later should still resolve through the search, or end up at -1.